The out-of-memory handling is changing. A refusal inside one of our own catches should now throw at once and leave the reserve alone. A `new (std::nothrow)` request should just get null without reaching the handler. Two threads refused at the same moment should both be served by one release. The allocation-failure tests still assume the old order, where the reserve always takes the first refusal, and they never check the settings file written at quit or threads racing for the reserve. The tests need to describe and check the new behaviour, so regressions in these paths get caught.

Today the header comment of this test file says that the reserve takes the first refusal and the next one throws. `openWithOneRefusal` follows that: after any single refusal in a first-opening frame it expects exactly the one reserve line, with the level let go. Under the new rules in the memory reserve code, a refusal where the innermost scope is an `OwnCatchScope` throws immediately. In a frame that is probably the input routing. There the reserve line never appears and the level stays, so the current expectation would fail for every refusal that lands in a catch of ours.

To tell the two cases apart I have `refused` note, per thread, whether `refusalMayThrow()` held at the moment of refusal. It goes in a `thread_local` bool, `lastRefusalThrew`. `openWithOneRefusal` then branches on it. If the refusal threw, no reserve line may be logged, `Game::isLoaded()` must still equal the opening's level, and `memoryReserveHeld()` must be true. Otherwise the existing one-line checks apply. I chose to record the refusal where it happens rather than infer it from the log afterwards, because the log can't tell "threw" apart from "never refused".

The test's replacement `allocateOrNull` currently wraps the throwing path and catches `bad_alloc`. That runs the new-handler, which would spend the reserve on a nothrow request. The program's own nothrow operator new is now described as trying once and returning null. The test's version must do the same: `refused(caller)` gives null, otherwise `malloc`, with size 0 mapped to 1. Otherwise the test would model behaviour the program no longer has.

I also add a load for replacing a file through its temporary, since the settings are written that way at quit. Each trial has two acceptable outcomes. Success must leave the new text. An out-of-memory result, reported as `writeOutOfMemory` from the catch, must leave either the old or the new text. In both cases no temporary may be left in the folder, which I detect by scanning for names containing "quillmoor-tmp". Stale temporaries from an earlier faulty run are cleared first, so they don't count against this run. Relatedly, `allocationsOf` should run the load's `sound` check on its result. Some checks, such as `guiSettingsSound` calling `freshGui()`, also reset state. That way the counting run leaves things as any trial does.

The racing case needs its own death test. In a child process, two threads spin until both are ready, then each has its next allocation refused, outside any catch. Both must get memory from the single release. Afterwards `memoryReserveWasUsed()` must be true, the reserve no longer held, and `retakeMemoryReserve()` must succeed. The contract is that a thread which finds the reserve already released by the other tries once more. Because of that I also need the bound. After the race, the main thread is refused twice with no reserve and no new release. It must end with `outOfMemoryExitStatus` and the out-of-memory line, not loop. The death test style has to be "threadsafe" since the child starts threads. I repeat the served case several times because a race rarely shows on one try. An empty asm barrier keeps each allocation from being optimised away.

The new includes follow from these: directory reading, atomics, threads, and file reading, plus the write queue and safe write headers. I also rewrite the header comment and the comment on the frame test so they describe catches of ours separately from everywhere else.